There is no end-to-end check that a long circular move around the robot's base actually completes. The case is an arc of 200 degrees, from 100 degrees right of the front through the front to 100 degrees left, with the tool held down. It should run to its end with both the joint generator ("01") and the Cartesian generator ("02Linear"), and every joint's set-points should stay within the sample robot's position and velocity limits.

Separately, the existing end-to-end check for refused targets only counts the word "refused". When it fails it does not show which target was refused or why.

The end-to-end motion fixture already drives sample programs through the simulated bus and checks how they finish. The wrist-turning test waits for "IPO: Program done", then asserts that a count of "refused" lines is zero. That catches a refusal, but a failure reports only "1 != 0" and hides the message. It also depends on the exact wording. Comparing the lines that start with "PathGen: target of command" against an empty vector is stricter. A failure prints every such message, so I can see which command's target was turned down.

The arc test covers the case that worries me most. A circle that swings joint 1 through about 200 degrees could go wrong in several ways: it could be refused, the solver could flip branch partway along, or the generator could send set-points faster than the joints allow. The simulated drives now model motor lag and following errors, and they take their accelerations from the robot file. So a path that is merely "done" on the path-generator side could still be wrong at the drives.

The program starts with a joint move to a1=-100, with joint 6 at -100 to keep the tool orientation. That puts the tool 500 mm out and 300 mm up, 100 degrees to the right. The circular command then passes through (500, 0, 300) at the front and ends at (-86.824, 492.404, 300), which is 500 mm at 100 degrees to the left. I set the program Override to 100 to keep the test short.

I don't wait only for "IPO: Program done". I wait until either that message appears or a line starting with "PathGen Error" appears. A generator error then fails the test at once with its text, instead of timing out after 120 s. After the wait I check three things: no target refusals, no PathGen errors, and exactly one "Program done". Then I wait until the reported position reaches the end point within 0.5 mm.

After that I stop the simulation and read the joint set-points from the frame log. The sample's limits go into three arrays: low, high, and speed in degrees per second. Velocity is the difference between successive set-points divided by the 10 ms cycle. Set-points travel as drive counts, so rounding can add a little apparent speed. I therefore allow 1% plus half a degree per second over each joint's speed limit, which tolerates rounding without hiding real overspeed.

There are a few edge cases to guard. A module may log no set-points at all, so I assert it has some before indexing into them. The arc might also finish by some shortcut that never sweeps the base. To rule that out, joint 1's set-points must go below -99.9 and above 99.9. For diagnosis I print each joint's range and fastest rate under a "[ figures ]" tag, so a tight margin is visible even when the test passes.

The two new TEST_F cases simply call the helper with "01" and "02Linear". The frame-log helpers the test relies on (FrameLog, SetPointsInFrameLog, ModuleIds) probably already serve other tests in this fixture, but I should check that they cover all six modules.